When a stream's file play is replaced while the earlier play's open hangs, the newer play is not answered. It waits behind the hung look-up until that look-up finally answers. A client that plays again after a stuck open should get its new file promptly. Also, all the players of one file should share a single open rather than each holding a pool thread.

Today each NetStream keeps a LookupQueue with one look-up job at a time. A newer play's FileLookup waits as the queue's follow-up until the pool job of the hung open comes back, and only then is submitted. Ownership on the pool is capped per client and per file through the Owners shares. The test therefore expects the "hung" answers first, nothing more, and "vod" only after hung.Release(). I am moving the look-up into a shared table, FileLookups. A stream's FileLookup becomes a waiter on that table and is answered through OnLookedUp. Calling off the old look-up frees the stream at once. A replacing play then depends on nothing its predecessor's open does, and the players of one file share one open. This needs no per-stream queue to bound threads.

In this test, after RemoveStream(2) and the new play of "vod", I expect all three answers together: the two "hung" ones and "vod" 0. This happens before the hung file is released, and nothing arrives once it is. The edge case is the called-off look-up answering late. OnLookedUp must drop its result and release any held index if ended is already set. The server test should pin that only one hung open waits for many players of one file.